The Power field of a decoded charger reading is stored as display text ("##0.00"), not as a number. Code that reads a reading cannot use power as a value the way it uses voltages or capacity. Power should be a number rounded exactly as the display shows it. Readers should also be able to act on whatever kind of value a field holds.

Today the decoder computes power as |current × battery voltage| and turns it straight into text with format2, so r[Power] holds a QString. The voltages, temperatures, capacity and cell values in the block are Fixed or integer values. Because of that, number() on Power has to parse text, and the new run and summary code that works on readings cannot treat Power like the other fields. I want the decoder to store a Fixed. To keep what the user sees unchanged, that Fixed has to be rounded the way format2 rounds: to the hundredth, with halves going away from zero. So I am giving Fixed a hundredths() method with that rule, rather than storing the full-precision product. Storing the full product would make stored values and displayed values disagree.

Value also needs a way to let callers handle each kind it can hold: std::monostate, QString, qint64, Fixed and DayTime. A small visit template that forwards to std::visit on v_ does this without exposing the variant itself. Tests should check that hundredths() rounds positive and negative halves away from zero. They should also check that format2 of the result matches format2 of the original value, and that Power in a decoded frame is now a number.